The English-texts test fixture saves and puts back the UI language by hand, and it clears the error window observer itself in tear-down. Any other runtime global a test touches can leak into later tests. I want the fixture to leave every runtime global as it found it, in the same way as the other game-data tests, so that test order stops mattering.

Right now EnglishTexts stores `runtime::UILanguage` in `saved_` during SetUp, sets it to 1, and installs `Record` as the error window observer. TearDown then resets the observer to nullptr and writes `saved_` back. Those two are the only runtime globals it looks after. If a loader or report under test changes anything else, such as the data folder prefix or the hooks registered in the runtime's global table, that change carries over into the next test. The shared data-test fixture and the UI text tests are moving to one guard that saves the whole table and restores it, so this fixture should do the same.

I'll add a private `test_support::RuntimeGlobalsGuard` member and drop `saved_` along with the manual restore of the language and observer. Because it is a member, it is constructed before SetUp runs and destroyed after TearDown, so it captures the state before the language is set to 1 and restores it after everything else has run. Tear-down order stays the same: message-box recording is switched off, and then the current-directory teardown runs. The include changes from shell services to `runtime_services.h`, which is probably where `SetErrorWindowObserver` lives now. A test should check that UILanguage and the observer are back to their earlier values after the fixture finishes.